Right now WinMain only writes the report log and system info and then returns, so the game never actually starts. No window appears, no game runs, and nothing stops a second copy from launching. The entry point should bring the game up properly. Only one copy should run at a time, and when a second copy starts the player should be asked whether to close the running one. It should then open the main window, initialise the game, run it on its own thread and pump messages until quit. Every failed start-up should clean up after itself, including telling the editor when launched from it.

At the moment WinMain builds the report path, creates the report log, writes the version and system information, and returns 0. Everything after that is missing: no single-instance guard, no window class, no window, no InitGame, no game thread and no message loop. The program exits the moment it has logged. What I need to write is the full start-up sequence, with a matching teardown on every exit path.

For the single-instance guard I create a named mutex and check GetLastError for ERROR_ALREADY_EXISTS. If it is already held, I ask the player with a Yes/No box in both Japanese and English. On No, the mutex is released and the start ends. On Yes, I look for the other copy's window by MAIN_WINDOW_CLASS. If there is no window yet, because the other copy hasn't created one or has just closed it, there is nothing to end and I carry on. Otherwise I get its process id, open the process, terminate it, and wait a short bounded time. If OpenProcess fails I report that and give up rather than run alongside it. I return a bool and hand the mutex back through a reference, so the caller owns its release.

The window class registration and the window creation stay close to what the rest of the app probably expects: WndProc, hInst, the icon resource, MAIN_WINDOW_STYLE, and a client size set through MainWindow.Setup before CreateWindowExA. After that I store the handle and centre the window. Being launched from the editor is detected through nCmdShow equal to a particular show mode. When that is the case I notify the editor at start, and must also notify it at the end of a failed start so it isn't left waiting. That is the reason for a shared failure path that calls UnInitGame, sends the editor notification and releases the mutex. I use it for any failure after the window exists. Failures before that point only release the mutex. I still need to check that UnInitGame is safe to call after a partial InitGame.

Starting the game thread has two ways to fail. Start can fail outright. The thread can also end before it takes the first message, which would otherwise leave the window thread posting to a dead thread for ever. So I check PostStartMessage's result, and on failure I wait for the thread before failing the start. This relies on PostStartMessage reporting a dead thread rather than retrying without end, which I need to confirm in the thread code.

The message loop peeks with PM_REMOVE, breaks on WM_QUIT, and dispatches. While the app is inactive it blocks in WaitMessage, and it sleeps 1 ms on each pass so it doesn't spin. After quitting it uninitialises, releases the mutex, and returns the quit message's wParam. The single-letter TraceLogF markers stay so that a start-up that hangs can be placed from the log.

Tests are awkward for WinMain itself, but a manual check should cover these cases. A second start answered No exits and leaves the first copy running. Answered Yes, it ends the first copy and starts. A failing InitGame still releases the mutex, so a third start isn't told a copy is running. An editor launch gets both the start and end notifications on a failed start.